The GDI+ loading path should also handle Windows metafiles (placeable WMF) and enhanced metafiles (EMF), since GDI+ reads those formats natively. A metafile passed in as bytes, or as a file path, should load at its own declared size. Whatever it draws should come out fully opaque, and everything it leaves untouched should stay fully transparent. The result should report an alpha channel. Today nothing establishes that metafiles load correctly through this path, so vector images can come back at the wrong size, with an opaque background, or not at all.

The existing `LoadWithGDIplus` test already follows a pattern I can reuse. It writes a temp file, then loads once from the path with empty bytes and once from bytes with an empty path. It checks width and `ImageType()` and removes the file afterwards. That test is about the library's raster formats. Metafiles need to play into a bitmap rather than decode into one, so the loader has to start from an empty, fully transparent 32bpp surface and draw the metafile at its bounds. I still need to look at the loader to confirm it takes that route for both the bytes and the file source, rather than flattening onto an opaque background.

I'd rather not check in binary metafile fixtures, because their contents would be opaque to a reader. Instead I'll generate them in the test with a small writer header, `MetafileWriter.h`. It builds a WMF with a placeable header and an EMF with an explicit frame. Each draws the same thing: a black pen of width 5, a red solid brush, and a rectangle from (10,10) to (30,20). The WMF gets placeable bounds of 40×30 at 96 units per inch. The EMF frame is in hundredths of a millimetre, so I express it as `40 * 2540 / 96` by `30 * 2540 / 96`. Both should then resolve to 40×30 pixels at 96 dpi, and integer truncation in the frame must not shift that size by a pixel.

The test should pin down a few things. Width and height must be exactly 40 and 30. `Alpha()` must be true. The image type should be reported as `imgPNG`, matching what the test expects for an alpha-bearing rendered result. For pixels, I sample (15,15) well inside the fill, past the width-5 pen edge, and expect opaque red. I also sample (5,5) and (35,25), which lie outside the rectangle, and expect exactly 0, meaning fully transparent. I avoid sampling on the pen stroke itself, because antialiasing or pen alignment could make those pixels flaky. Each format is run from both bytes and file under `SCOPED_TRACE`, so a failure names the format and the source.